Findings about shared inputs and outputs, unlocked shutter outputs, and outputs that a function controls but nothing holds, only name the function. They do not say which field of that record is at fault. A Shutter has up and down inputs and outputs, and a Lighting function has eight control outputs, so the user has to hunt for the right one. A clash on an output also gives no hint that only "PULSE" Lighting functions may share one. Each finding should name the field it concerns, and a pulse clash should explain the sharing rule.

Today holdings() builds, per catalogue row, a list of Hold values that carry only the holder's index, a pulse flag and a locked flag. holderFinding takes that index, copies the holder's base Finding and replaces its text. findUncontrollableOutputs builds its Finding from the type label, the record name and the text. None of these paths knows which field of the record named the row, so a finding points at a whole function and never at a member.

The claims themselves now record the field that names each terminal, such as "UpInput", "DownOutput" or "ControlOut-C3". So I add a field to Hold, copy it in when holdings() walks claimsOf, and have holderFinding take the whole Hold rather than the bare holder index. Then it can set finding.member from hold.field in one place. Adding a separate field parameter to holderFinding would mean every caller has to pull both values out of the same Hold, which invites mismatches. In findUncontrollableOutputs there is no claim to read from, but the loop already has the output number n. I build "ControlOut-C%1" from it, which matches the spelling the Lighting claims use and is probably the key the record's file uses. I still need to confirm that Finding has a member slot in this position for the brace initialiser.

exclusive currently spells out the sharing rule inline as "not both pulse". The claims module now declares maySharePulse, and its Lighting pulse flag comes from the editor's own rule. So I call that function instead, keeping one definition of when two holds may share. For the message, I append "; only \"PULSE\" Lighting functions share an output" when at least one of the two clashing holds is a pulse claim. That is the case where a user would wonder why sharing failed. Two plain holds get no hint.

Edge cases: input claims always carry pulse false, so input clashes never get the hint. When one function holds a row twice, the finding's member is the field of the later hold, holds[i]. A claim that never set its field leaves it empty, and so does the finding's member. The locked-output finding now passes the Hold too, so it names UpOutput or DownOutput.

Tests should check a few things. A Shutter clash should name the right input field. A Lighting output clash should report the ControlOut-Cn member. A clash between a pulse and a non-pulse hold should carry the hint, and an input clash should not. An uncontrollable output should report the ControlOut-Cn of the output number.